Requests made by the URL connection operation cannot have their TLS servers judged by the caller. Nothing decides whether a server's certificate is accepted, and the existing authentication-challenge block is never asked about it. Callers need a shared default policy that they can replace per operation, and a way to answer trust from that block. When trust is refused, the request should fail with an error that says so.

Today startReply sets the redirect policy and the cache attributes on the QNetworkRequest, then wires the reply's signals to m_replyContext. None of this touches TLS. The only challenge it answers is a login, through answerAuthenticationChallenge. When a reply fails, handleFinishedReply builds the error from urlErrorCode and m_reply->errorString(). So a refused handshake would probably surface as a generic network or cancel error. I plan to store a policy in the operation, defaulting to KNSecurityPolicy::defaultPolicy(). prepareTrust will adjust the request before the reply is created, and attachTrust will connect the reply's TLS signals on m_replyContext, so those connections end with the reply like the others.

answerServerTrust takes a flag for whether the handshake has already completed. It builds an AuthenticationChallenge that carries a ServerTrust. If a challenge block is set, the block answers instead of the policy: UseCredential accepts the trust, while ContinueWithoutCredential refuses it. When trust is refused, I record a failure. In handleFinishedReply, trustFailure() must take precedence over the mapped Qt error, or the real cause gets lost.

The local test server also has to accept connections on pendingConnectionAvailable, because a TLS connection only becomes pending after its handshake. Tests should cover three cases:
- a policy refusal yields the trust error rather than the generic one;
- a block that accepts lets the request finish;
- plain HTTP is unaffected.